Programmer-error failures in the code base are thrown as plain std::logic_error. That makes it hard to tell a broken invariant apart from other logic_error uses, and hard to catch or assert on one specifically. Every invariant failure, including those in test doubles, should be raised as a single project-wide, recognisable exception type.

This test-support audio class has two places that signal "this should never happen". One is the 24-bit branch of the render path, which throws "24-bit test audio renders nothing". The other is belowThreshold, which throws "not used". Both currently throw std::logic_error. Elsewhere the project is moving these throws to a shared InvariantFailure type. RequestAfterStop and PlaybackOverrun are being rebased onto it, and a parser test now expects tavren::InvariantFailure. So this file should follow, or it will be the odd one out.

I include InvariantFailure.hpp and swap both throws to it, keeping the same message strings. The other throw in this class, IndexOutOfBounds in dBFSAt, stays as it is. That one is a real bounds error, not an invariant. Whether InvariantFailure derives from std::logic_error still needs a look. If it does not, any test that catches std::logic_error from this double would need to change. A test could check that calling belowThreshold throws InvariantFailure.